The test checking that a huge reply does not make the reporter grow reads the process's peak resident size as its baseline. That peak may belong to an earlier test in the same process, which can hide real growth. The test should measure only its own peak.

The huge-reply test in ReportPosterTest sets a 256 MiB reply body. It records PeakResidentKiB() before posting and presumably compares against it afterwards. That value is a high-water mark for the whole process. If an earlier test in the same binary briefly used a lot of memory, the baseline already sits high. The reporter could then buffer much of the reply and the comparison would still pass, because the peak would not rise above the stale mark.

I will reset the mark just before taking the baseline. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size to the current resident size. So I am adding a small ResetPeakResident() helper. It opens that file write-only and unbuffered and checks that exactly one byte was written. I call it right after the sink peer starts, so the peer's own startup is not counted. The test asserts the reset succeeded rather than running against an untrusted baseline. If the file cannot be opened or the write fails, the test fails instead of passing for the wrong reason.